Alpha compositing is one of the hottest paths in the renderer. Both video frame drawing and picture blending composite pixel by pixel, and each channel is worked out on its own. That makes layered frames slower than they need to be.

I want compositing to run noticeably faster, especially across whole rows of pixels. The output must stay bit-for-bit identical to the current rule, d += ((s − d) · s.A) >> 8 on every channel including alpha. Existing images and tests depend on those exact values, including the rounding toward minus infinity.

Today VX_composite takes each of b, g, r and a in turn and computes d + (((s − d) · a) >> 8) in signed int. Because (s − d) can be negative, the channels cannot share a register: a borrow would run into the neighbouring channel. The callers make things worse. VX_Vid::drawFrame rebuilds a VX_Pix_A32 from four tile bytes for every pixel, and VX_Pic_Base::blend checks for source wraparound inside the innermost loop.

The rule can be rewritten without negative terms. d·256 + (s − d)·a equals d·(256 − a) + s·a, and because d is whole, flooring after the shift gives the same result. Each term is then nonnegative and at most 255·256, so two channels fit the 16-bit halves of a word. I mask b/r and g/a into alternate halves, multiply by keep and a, and combine. For b/r I shift down and mask with 0x00FF00FF. For g/a I mask the high bytes in place with 0xFF00FF00. Taking alpha as s >> 24 assumes word() puts a in the top byte, which I need to confirm alongside fromWord.

I chose this portable word-wide trick over platform SIMD intrinsics because it is simple and exact. I am also adding a run form that loads and stores words with memcpy, so drawFrame can hand it tile rows directly. blend then splits each row wherever it reaches the source's right edge and runs each piece. The test should sweep every alpha, destination and source value, with distinct values per channel, and compare against the rule computed one channel at a time.